What counts as success from each backend is written out by hand at every call site. Player-library calls must return exactly 1, 3GPP calls must return 0, and network calls must return nonzero. The exports compare against literal values, and the test model repeats the same verdict as an argument on every simulated call. The two copies can drift apart without anyone noticing, and the model can end up judging an operation differently from the library it is meant to mirror. Each backend's success convention should be defined once, and both the exports and the model should follow it.

Today the model simulates each backend call through `Expectation::Call`, passing the operation name, a verdict such as `C::kExactlyOne`, `C::kZero` or `C::kNonzero`, and usually the port. The verdict tells the expectation which return values count as success, so the model can explore both outcomes. `PlayerResult` and `GppResult` then turn the raw value into an OVRA code. On the library side, `Ovra_Play`, `Ovra_Stop`, the open/close/input exports and probably others write `== 1` or `== 0` inline. So the same fact, that `player_play` succeeds on 1, lives in at least two places.

The risk is plain. If someone edits one side, say by treating a 3GPP return differently, the model keeps the old verdict. Tests would then check the library against a model that disagrees with it about what a backend return means. The per-call verdict in the model is also a chance for typos, such as `C::kZero` on a player op.

I want one verdict per backend operation, named once. The exports will ask a small shared helper per backend whether a return is a success. The model will stop passing a verdict for any operation whose outcome it actually judges, and `Expectation::Call` will look the verdict up by operation name from the same source. I prefer this to keeping the explicit argument and adding an assertion that it matches a table. That would leave the duplication in place and only detect drift, where I want to remove it.

Not every call is judged. `player_set_draw_callback` has its result ignored, as the comment says, and so do the stepping calls `player_faster` and `player_slower` in `SetPlaySpeed`. Those keep their explicit `C::kExactlyOne`, because they are probably not in the judged-operation table, and I'd rather not register ops there just to carry a verdict nobody reads. `player_play` inside `SetPlaySpeed` is also unjudged there, but it is judged in `Play`, so it drops the argument and picks up its registered verdict. `player_stop_sound` takes no port and still needs no port argument. The network calls `net_playback_by_name`, `net_playback_by_time` and `net_stop_playback` lose their `C::kNonzero` too, so their entries have to exist wherever the lookup reads from. `CheckedPlayerCall` forwards an arbitrary `op`, so every operation that callers pass through it must be registered. I need to check each call site of that function. I also need to check whether `PlayerResult` and `GppResult` should themselves go through the shared helpers rather than comparing literals.

Besides the model, `Expectation::Call` needs an overload or path that resolves the verdict by name. The library exports that compare backend returns need to switch to the shared helpers. The ones I know of so far are in the play/stop file and the media-source file; any others still need a look. The `GetColor` expression also gets shorter and can be reformatted onto two lines without changing what it does.

Tests should pin down three things. Every operation the model calls without a verdict must resolve to one, and an unknown name must fail loudly rather than default to some verdict. The resolved verdicts must match the backend conventions: exactly 1 for player ops, 0 for 3GPP ops, nonzero for network ops. For ops like `gpp_play` and `player_play`, the model must still reach both the OK path and the matching SDK-error path, so that the lookup really drives the outcome split.